The source tree is flat. Widgets and screens all sit in a few shared folders, so headers are included by bare name and QML lives at paths like qrc:/Orvinta/widgets/StickyHeader.qml. Group the files by feature (frame, kit, home, auth, app) so the layout is easier to navigate and maintain. The tests should keep building and loading their components.

This test includes header_state.h, notifications_feed.h, notifications_sheet.h and app_startup.h by bare name. That works only because those directories are on the include path. It also loads StickyHeader.qml from qrc:/Orvinta/widgets/. Once the sources move into subfolders (the header and notifications pieces into widgets/frame, startup into app), the bare includes probably stop resolving and the QML URL points at nothing. I am using project-rooted includes such as "widgets/frame/header_state.h" and "app/app_startup.h", like the existing "core/router/router.h", rather than adding more include directories. That keeps every name unambiguous.

The qrc path has to follow the same layout, so StickyHeader loads from qrc:/Orvinta/widgets/frame/StickyHeader.qml. I still need to check that the resource prefix in the build files matches it. Other tests need the same treatment, including the dashboard, AppShell and kit-widget tests and anything that includes app_startup.h. The existing checks already cover this well: QVERIFY2 on component creation fails, and prints the error string, if the path is wrong.